Issuing a new document or bill number can fail with no reason given. The number code shows its own message boxes from deep inside the data layer and hands callers an empty string, and an unregistered bill kind also comes back empty. When desks compete, it retries in a read-then-insert loop that can give up. If the server clock cannot be read, the day part of the code is not built from a real date. Numbering should be atomic across desks on both database engines, and every failure should go back to the caller as an error that says which step failed.

Today NewDocumentCode deletes csm_getcode rows from other days, then loops up to 1000 times. Each pass reads the highest codenum for the prefix and day, then tries to claim the next one through an insert with "on conflict do nothing". If the insert lands on a taken key, the pass continues. When the day has no counter yet, it asks HighestNumberWithHead for documents already saved today. It claims 1, or it records that number as a used row with status 1 and loops again. Every failure calls ShowInfo with one of several fixed texts and returns an empty QString. NewBillNo looks up table, field and prefix in csm_billregister. It returns empty on a query error or a missing row, and otherwise hands off to mp_GetPKNo.

The cause is the split between reading and inserting. Two desks can read the same highest value, so the loop exists only to recover from that, and under enough contention it runs out of passes. The code also relies on TodayCode and an out-parameter error, and it shows dialogs from below the UI. That makes it unusable from anything that wants to decide for itself what to tell the user. ReadServerNow already gives a proper error instead of the 1899 zero date, so I want the day taken from it.

I would keep the claim helper and just return errors, but the race would remain. Instead, I run each numbering call inside a TransactionGuard. On SQLite that takes the writer lock up front, so no desk reads and then finds another desk's write in its way. The number itself comes from one upsert on csm_pkcounter keyed by prefix and day. It uses "returning lastno" and takes the greater of the stored value plus one and the caller's number plus one, so a single statement is atomic on both engines. Stale days for the prefix are deleted first. I also move mp_GetPKNo here so it gets the same treatment, and it can return a Result. Failures in NewDocumentCode keep their old Chinese step texts as the Error's text, through a small stepFailed helper; the underlying cause goes to the log. An unregistered kind in NewBillNo becomes a Refusal that names the kind.

Edge cases matter here. The highest-number lookup orders by length and then by value, so "10000" counts as above "9999". CounterText pads to four digits with rightJustified, which does not truncate, so a five-digit count still prints in full. Table and column names are placed into the SQL text, so I reject anything that is not a plain identifier before querying. If documents already saved today run ahead of the reserved counter, that saved number is kept as a status 1 row. Numbering then continues above the larger of the two, and the issued number is still written with status 0.

Callers of NewDocumentCode, NewBillNo and mp_GetPKNo now receive a Result and must show the error text themselves. Each one needs a look. The includes for messages and the old mp_getpkno header go away. The csm_pkcounter table with a unique key on prefix and codeheader has to exist in both schemas, and that still needs checking.

Tests should pin down these cases. Consecutive calls give consecutive numbers. A saved document with a higher number makes the next code continue above it. A day change drops old counters and starts again. The jump from 9999 to 10000 orders correctly. A closed database yields an error rather than a zero-date code. An unknown bill kind is refused with its name in the message.